Today a record's claim on a file is refused when the file beside the record is simply empty and is not the one being made. An empty file has nothing to lose, so such a file should count as the worker's. It should be adoptable rather than blocking recovery.

Today `proves` is described as accepting a file only if it is the file being made (still empty), the file the record names, its copy bearing the record's mark, or a file whose bytes match what the record says the worker wrote or was writing when it stopped. An empty file that sits beside the record but is none of these fails the check. That is probably a leftover from a crash between creating a file and recording it. It then stalls the cleanup even though discarding or taking it over risks no data. I want `proves` to also accept an empty file next to the record, since nothing in it can be lost.

The comment also gains "of one name", matching how `read` treats the record as a plain file of one name. This probably means a file with several links must still fail, so an empty hard-linked file elsewhere is not swallowed. I'll update the implementation accordingly, probably with a size-zero check and the existing checks for link count and location. A test should pin three cases. An empty lone file beside the record proves. An empty file with a second link does not. A non-empty unrelated file still does not.